Two GTK shell callbacks each carry their own copy of the code that finishes the first-paint JavaScript call and prints the "first-paint-epoch-ms" line to stderr. Benchmarks depend on that output, so both paths should share one place that produces it and cannot drift apart.

Right now onMeasured in this file and onFirstPaintMeasured in the other shell file do the same thing. Each calls webkit_web_view_call_async_javascript_function_finish with a null error, returns quietly when no JSCValue comes back, prints "first-paint-epoch-ms %.3f" through g_printerr from jsc_value_to_double, and then unrefs the value. Any change to the report's format or handling would have to be made twice and kept in step. I am moving that body into one helper, palvinor::printPaintReport(view, result), declared in shell/gtk/bench_paint_report.hpp. Both callbacks then become one-line forwards. I am keeping the callbacks themselves so their signatures and how they are wired up do not change.

The helper has to behave exactly as today, which includes the silent early return when the finish call yields null. It also needs a source file added to the GTK build. A test should check that the stderr line stays byte-identical, with three decimals and the same prefix, and that a failed JS call still prints nothing.